The map file-name helpers (the open/save dialog filter and the function that completes a typed name with the right extension) sit in the document layer, yet they only serve the application's file dialogs. This keeps the document code, and the common-layer tests that exercise it, tied to UI concerns. Move these helpers into the application layer. Completion behaviour must not change, and its tests should move with the code.

Today this test file, which otherwise covers common-layer pieces like RecentFileList, SettingsStore and StartupArguments, includes the document-layer MapFileNames header and checks two behaviours. First, kMapFileFilter begins with "All map files (*.rmf *.map);;". Second, CompleteMapFileName works like this: with filter index 1 a name without a dot gets ".rmf", with index 2 it gets ".map", and a name that already has an extension such as ".txt" is left alone. A dot in a folder name, as in "/my.maps/level", does not count as an extension. With index 0, for all map files, the result is ".rmf" when neither file exists, ".map" when only the .map exists, and ".rmf" again once both exist. The function is about dialog filters, not document data, so it belongs with the application code.

I am relocating the header and its source instead of splitting the logic, because the function is small and self-contained. The source's own include changes to the new location, and any other includes of the old path probably need the same update; I still have to check which ones exist. Once the header leaves the document layer, this common test file should no longer depend on it, so I drop the include and both MapFileNamesTest cases here. Those cases, including the temp-folder check that .rmf wins when both files exist, should be recreated among the application tests so the behaviour stays covered.